The TV module falls short of the other media modules in several ways. Entering it brings up no caption bar and does not point the playback bar at the TV transport buttons. Moving the mouse over the picture does not show the bars, and they never hide when the mouse goes idle. Clicking the picture does nothing. The programme guide shows neither its check marks nor a proper date. The wall does not page from its edge rows. The vendor-4 channel editor does not show each row's preset and number. I want these to behave like the rest of the shell, with tests that pin each one down.

Right now `EnterModule` sets the active page, the OSD option and the display rect, but it never touches the caption bar or the playback bar path. `OnTimer` only handles `TV_DIGIT_TIMER`, so no timer hides anything. The guide date is simply `m_strGuideDate` returned as stored. `OnKeyUp` and `OnKeyDown` cover only two cases: the vendor-4 move in edit mode 2, and guide item navigation on page 10. There are no mouse handlers, no left/right handling, and no per-item state query. The missing behaviour comes from those gaps, not from one wrong condition.

On the implementation side, entry will show the caption bar and set `TV_PLAYBACK_BAR_PATH`. The preview and main-menu actions will set the path again, because another module may have changed it in between. A cursor timer, `TV_CURSOR_TIMER`, will hide the bars when the mouse goes idle, and the page's leave handling has to kill it. The guide date will be formatted from `m_nGuideRange`, which the controller keeps as the time of that day's midnight, using `localtime_r`. Vendor-4 rows will draw their preset, name and number inside the column rects taken from the layout. The preset is the channel's position among the enabled channels, so a disabled channel gets none. For the tests, I'd rather assert on frame calls, sent commands and pixels than reach into private state. That keeps them honest about what a user sees.

The mouse test is table-driven. It covers page 1 without teletext, page 1 with teletext, page 2 and page 7. For each, it checks which "BarVisible" calls follow a move and which follow the idle timer. The edge cases matter here. Over teletext only the caption bar appears. The main menu keeps its caption bar when idle. Other pages get no bars from the mouse, but idle still hides the playback bar. A cursor resting over the bars, via `frame.cursorOverBars`, must suppress hiding altogether. For clicks: a click on the live picture goes to "TV\\MainMenu" and executes the main-menu action. On teletext, a click inside the "TV Video" still-image rect sends "TV Update Page".

For drawing I need two fixture helpers. `CountColour` forces a full repaint, pumps the message loop, reads the back-buffer surface and counts the pixels of one colour in a box. The box is clamped to the surface, since item rects can run off screen. `ItemRect` resolves a list by name and returns an item's screen rect. The guide test takes a baseline count of 0x333333 in the first row before any data is set, because the skin may already use that colour. It then expects clearly more pixels only in the marked row. It also checks that marked rows report shown and enabled while empty rows report neither. The date test builds the day with `mktime` and `tm_isdst = -1`, so the local-time round trip matches, and expects "2026 / 03 / 07".

Keys need their own pins. On the guide, left and right step the date and up and down step the item. On the wall, with nine items, up from items 0 or 2 sends Prev Page and down from 6 or 8 sends Next Page. Item 4 sends nothing either way, which proves that paging depends on the focused row, not on any up or down press.

The vendor-4 test covers the drawing rules first. Every row shows a number. The disabled row shows no preset, and the third row's preset is drawn as the second one. The dark colour used for disabled rows by other vendors, 0x163353, must not appear. After that, with a channel selected in edit mode 1, left, right and up return 0. Focus stays on the same list and entry, so the arrows do not move the selection away.